Polyline, mesh and polyface vertices are the last common entities still decoded by a hand-written routine that branches on the raw DWG type code. Every other simple entity is described in the shared table of field layouts and decoded by the generic walker. Vertices should be described the same way: 2D, 3D, polygon-mesh, polyface-mesh vertices and polyface face records. The DXF output must stay exactly as it is now. This makes vertex layouts easy to read and check next to their neighbours, and lets vertices use the same release gating and tag ordering as the rest.

Today `Vertex(Out&, uint16_t type)` handles all five vertex types itself. For 0x0E it writes the AcDbFaceRecord marker, a zero point at 10 and 70 = 128, then reads four BS and writes 71..74 only when they are non-zero. For the others it reads the RC flags and a BD3 point. A 2D vertex (0x0A) then reads its start width. If that width is negative, its absolute value also serves as the end width and no second BD is read. It then reads the bulge, skips a BL vertex id from R2010 on, and reads a tangent, which is written in degrees at 50 only when flag bit 2 is set. The 3D, mesh and pface vertices get their subclass marker and the flags ORed with 32, 64 or 192.

The table is keyed by a kind name, but all five share the type name "VERTEX" and are told apart only by the type code. So I need a small mapping from ("VERTEX", code) to a distinct kind: VERTEX_2D, VERTEX_3D, VERTEX_MESH, VERTEX_PFACE and VERTEX_PFACE_FACE. Any other name passes through unchanged. `DecodeObject` then has to look up fields under that described kind rather than the bare type name. A single "VERTEX" entry with runtime branching would put the special case back into the walker, and that is what I am trying to remove.

Some of this cannot be said with the field types the walker has. A few new ones fill the gap: a BS or BD written only when non-zero, a constant integer, and a zero origin. Alongside these comes a flag-set variant that shares the flag-bit path. It ORs its mask into the last 70 tag without first reading a bit. The width pair needs a hook, because whether the second BD is read at all depends on the sign of the first. The tangent also needs a hook. It reads its BD unconditionally but writes only when the already-emitted 70 has bit 2 set. That works only because the flags are walked before the tangent hook, which they are in the layout. The vertex id becomes a BL from R2010 with code 0, so it is consumed but not written. The old routine emitted 10, 40, 41, 42, 70, 50 in that order. The walker emits 70 as soon as it reads the RC, so I give the vertex kinds an ordering list like TRACE and TOLERANCE have. I probably need to check that 41 still lands after 40 under that ordering.

Release gating changes shape. The four vertex kinds carry R2018 as their last release, so `FindDwgFields` returns nothing beyond that. I still need to look at what the decoder falls back to then, since the old routine goes away. The face record has no explicit bound and takes the default.

Tests should pin the output of each kind against what the old routine produced. The 3D, mesh and pface flags need to be ORed with 32, 64 and 192. A 2D vertex should be covered three ways: with a negative start width (41 equal to 40, and the bulge read from the right position), with zero widths and bulge omitted, and with the tangent present only when bit 2 is set, in degrees. The R2010 vertex id must be skipped without shifting later fields. A face record with some zero indices should omit exactly those tags.